When a saved scale state holds a zoom larger than the largest a scale supports, loading it is refused with the message "the zoom is not a positive amount of time per pixel". That message is misleading because the zoom is positive, just too large. Users who hit this error need to be told the actual reason so they can fix the saved state.

In mScale::readState, the "zoom" element reads sc, dy and ns. It folds three separate conditions into one refusal: the parts are not in simplified form, or the zoom is zero, or it is beyond MaxZoomDays (dy greater than MaxZoomDays, or equal to it with any seconds or nanoseconds). Because one message covers all three, an oversized but perfectly valid positive zoom gets described as not positive, which sends whoever reads the error looking for the wrong problem. I'll split the over-limit check into its own branch and give it its own message about the zoom being beyond the largest a scale holds. The check comes after the positivity test, so negative or zero input still reports the first message.

The bounds stay exactly as they are. A zoom of exactly MaxZoomDays days with zero sc and ns is still accepted, and anything past it is refused. A test should feed a zoom one nanosecond over MaxZoomDays and one at exactly MaxZoomDays, and check which message each produces, and that zero or negative parts still give the old message. Other tests that match on the old text for oversized zooms probably need a look. While I'm here I'll also reword a clumsy comment in reconfig.